When choosing the PTT comport, the list shows only bare "COM n" names, so I can't tell which device each port leads to. The list also opens at the top instead of at the current port. I'd like each port that has a device to name it, and the list to open at the port in use, so picking the right port is easy.

Today, when `choiceBox` gets a non-empty `initial`, it puts that text in the combo's edit field but selects no list entry. That is why the selection test sees -1 with "COM 3" shown. Once entries can carry a device after the port ("COM 7  /dev/pts/4"), the current text "COM 7" no longer equals any entry. So I select the entry that either equals `initial` or starts with `initial` followed by two blanks. The displayed text stays `initial` itself. I keep two blanks as the separator so that "COM 1" does not match "COM 12". I also update the header comment so callers know about the prefix rule.

The answer can now be a full entry. Reading its last two characters would fail on "/dev/pts/4", so the selection code maps an answer that equals a list entry to that entry's index. Any typed answer still goes by the last-two rule. Tests should check that the selection lands on index 3 for "COM 3" and on 7 for a port with a device, and that picking that entry gives back 7.